The form and field editors opened from the forms dialog (adding or editing a form, adding or editing a field) behave like separate, unrelated windows instead of child dialogs of the forms window. They should be tied to it, placed over it and stacked with it. The field editor should also show ОК to the left of Отмена, as the other dialogs do.

Right now addForm and editForm build a FormEditDlg on the stack with no arguments, and addField and editField do the same with FieldEditDlg. So each editor is a top-level widget with no parent, even though FormsDlg is open behind it when exec() runs. Without a parent, the window manager probably places it wherever it likes rather than centered over the forms window. It may also get its own taskbar entry or fall behind the application. The fix is to pass this as the parent in all four places. The dialogs are still stack objects, so there are no lifetime or double-delete concerns. The existing setType, setFullName, setField and setOtherTags calls and the Accepted checks stay as they are.

The test I am adding in the FieldEditDlg test file, okBeforeCancel, builds a FieldEditDlg with no arguments, so the default-constructed form has to keep working. It probably relies on a defaulted parent parameter in the constructors, which I still need to check in both dialog classes. The button order is a separate fix inside FieldEditDlg itself. That test should find the buttonAccept and buttonReject buttons, check that their texts are ОК and Отмена, and check that the right edge of ОК is left of the left edge of Отмена once the dialog is shown.